When a ribbon popup closes, two places decide whether a button should lose its hover look: ordinary buttons with popup menus, and the system button. They do it separately and not quite the same way. The popup-button path clears the hover state and repaints even when the button was not hovered, while the system-button path checks first. I want one consistent rule for both: after the chosen item has run, drop the hover look only if the button shows it and the pointer is no longer on it.

Today, in `RibbonBar::Wire`, a button's popup `aboutToHide` schedules a zero-delay timer. If the cursor is outside the button's rect, the timer clears `Qt::WA_UnderMouse` and calls `update()` on the button. It never checks whether the attribute was set, so it repaints for nothing whenever the button was not marked as hovered. `RibbonBar::SystemPopupHidden` does the same job for `m_system`, but it also tests `WA_UnderMouse` and a null `m_system`. After that it repaints the ribbon over the system button's geometry, probably because the bar draws part of that button's look itself.

I'll move the shared check into one free function in the anonymous namespace. It takes the `QToolButton`, clears the attribute and updates the button only when the button is hovered and the cursor is outside it, and returns whether it did so. The return value is what `SystemPopupHidden` needs to decide whether to repaint its own area, so the bar's extra `update(m_system->geometry())` stays specific to the system button. The null check on `m_system` stays at the call site. Leaving the two places as they are would keep them drifting apart, and copying the attribute test into `Wire` would just be a third copy.

The one behaviour change is for popup buttons: with no hover flag set, nothing happens now. A test should open a popup from a ribbon button, close it with the cursor moved off the button, and check that `WA_UnderMouse` is false. It should also check that a button whose cursor is still inside keeps its hover, and that the system button's area is repainted only when the hover was actually dropped.